When a library category is missing or empty, program changes that target it, or that point past the end of a category, should be ignored. The channel's patch, mode and user-set name must stay exactly as they are, rather than being altered or cleared.

The existing test for a missing or empty category only checks the reset path. Channel 9 keeps its default drum volume and mode 1, and slot 0 keeps patch 0. Program recall through Quorix::recallProgram is not covered for these cases. I want to pin down three calls. The first recalls on channel 9 into the empty category. The second recalls on channel 0 with the third argument set to 1, which is probably a category or bank that is missing. The third recalls program 127 on channel 0, which is probably past the end of the category. All three should be no-ops.

Any of them could wrongly reassign the source patch, flip the mode, or overwrite a name. So before the calls I give channel 0 a custom name, "Mine". Afterwards I assert three things: sourcePatch(9) is still -1, channel 9's mode is still 1, and getChannelName(0) still returns "Mine". If recallProgram currently falls through on a lookup that finds nothing, its bounds and emptiness checks probably need a look so it returns early.